A configuration whose interface descriptor declares a length too short to hold its own fields must be rejected by ParseConfigure, even when that descriptor ends the buffer, so the parser never reads past the bytes it was given. The existing malformed-configuration test should cover this case.

The malformed-configuration test already covers truncated copies of a good configuration and a zero length byte, which would otherwise loop for ever. It does not cover an interface descriptor whose length byte is smaller than the fields the parser reads from it. If ParseConfigure trusts the type byte and then reads the interface fields at fixed offsets, a short descriptor that ends the bytes makes it read past the end. I still need to check whether ParseConfigure compares bLength against the interface layout before reading, and tighten it if it does not.

For the test I keep the first 9 bytes of the good configuration and set its interface count (byte 4) to 1. I then append one descriptor with length 2, 5 or 8 and type kDescTypeInterface, pad with zeros up to exactly that length, and write the total into byte 2. The descriptor is then self-consistent as far as its length goes, and only its size is wrong. With length 2 there are 11 bytes in all, and the descriptor holds nothing beyond its header. Each case must fail, and I stream the length into the failure message so a failure shows which size slipped through.